In Bench::mqttFigures, the p99 round-trip tolerance is written as a ternary that yields 1.2 on both branches. It reads as if QML-handler variants get a different threshold when they don't. I want the code to state plainly that every variant uses the same limit.

In the loop over variants, the code sets a local `qml` from `variant.echo == Echo::QmlHandler`. Its only use is the p99 tolerance argument to ratioRow, `qml ? 1.2 : 1.2`. Both arms are the same, so the condition changes nothing. It is probably left over from a time when the QML handler variant had a looser bound. It now hints at per-variant tuning that doesn't exist and may draw a compiler warning about identical branches. I will pass 1.2 directly and drop `qml`, since nothing else in the loop reads it. The p50 row keeps 1.0, and the baseline "thread client" stays as it is.

I could instead make the tolerances really differ. That would change which results pass, and nothing here calls for it, so I won't. In the other file I'm binding `host` by const reference to `args.at(1)`, which avoids a copy. The rows produced should be unchanged, so existing checks of the tolerances should still hold.